When a statement is learned, deduction reads the knowledge file as bytes, not the table in memory. The chains it reports there must match the ones it finds from the table for the same record. Today the tests only check the in-memory path. They also never pin down when two phrases name the same thing: articles, the plurals in S, ES and Z→CES, and stray blanks. That rule, and the lookup keys built from text and from Windows-1252 bytes, must agree. If they do not, learning silently misses chains, and a long chain learned at its far end is never seen.

Right now writesWhatTheRuleWrites has a "learned" case. It takes the last statement and its mirror at recordCount() - 2 and compares deduction.chainsThrough(row) with what byTheRule writes for that row. That covers the table side only. Learning works from the file's bytes as the reader returns them, so the path a user actually hits is not checked. Nothing here pins down how two names are judged equal either.

The risk lies in how chains are found. A link joins when one statement's object names the same thing as another's topic. So "LA MESA" must meet "LA MESA", "LAS CASAS" must meet "UNA CASA", and "LAS LUCES" must meet "LA LUZ". Candidates are found through a key, so any pair that names the same thing must land on the same key. That has to hold whether the key comes from a QString or from the Windows-1252 bytes of the file, and whether it is the fine key or the coarser shelf. If the byte-side key folds differently from the text-side key, the index misses the match and a chain is simply absent. Nothing flags the miss.

I want a table-driven test of the naming rule itself, over nameSameThing, keyOf, keyOfBytes and shelfOf. For each pair it checks the expected answer both ways round, since sameness has to be symmetric. It checks that same names share all three keys, with the bytes made by encodeWindows1252 so the byte route really is exercised. A key of zero must mean the phrase is blank after trimBlanks. I also check that "EL GATO NEGRO" and "EL GATO BLANCO" get different keys. A key that ignored the last word would lump too much together to be worth looking up. I am asserting only that equal names share keys, not the reverse, because keys may collide.

The edge cases belong in the data rows. Articles of three and four letters are covered by "UNOS ARBOLES ALTOS" against "LOS ARBOL ALTO", and a five-letter word like "UNOSA" is no article. Only one leading article is dropped, so "LA LA CASA" is not "CASA". Two one-letter words differ. Blanks inside and around the phrase are ignored. An extra word makes a different name. "GATOSES" is not a plural of "GATO", so the ES and S endings must not stack. Two empty or blank phrases name nothing, so they are not the same thing, even though both key to zero.

For the byte path I extend the "learned" branch. I rebuild the bytes the file would hold before the learned pair by running formatRecordLine over the records ahead of row. I read them back with RecordReader into RecordFields until it stops yielding records, just as learning does. Then I require chainsThroughLearned on those bytes, the fields and the new pair to equal the same lines that chainsThrough gives. The existing "learned" rows, accents included, then cover both paths at once.

I also add a three-link chain, LIBRO to MESA to SALON to CASA, learned at its end. The new statement closes the chain, and the walk has to reach back through earlier records. Each joint also keeps article and gender ("LA MESA" becomes the topic "LA MESA", and "EL SALON" follows "ESTA EN EL SALON"), so naming and keying are exercised inside a real chain. The naming header and the Windows-1252 header need including in the test. The implementations of these functions still need a look to confirm they match what the test now demands.